Two places clip a requested rectangle to the map: the map fill routine and the rectangle fill in the tool code that writes spans through a MapWriter. Each carries its own copy of the bounds arithmetic, including the care needed when left + width or top + height overflows 64 bits. These copies can drift apart. Both callers should clip the same way, from a single definition, so that every fill covers exactly the same pixels and skips the same empty or off-map cases.

Right now FillMapRect rejects a non-positive width or height and clamps the rectangle to the bitmap. It returns an empty Rect when nothing is left, then fills row by row using 64-bit coordinates and returns the clipped rectangle. FillRectangle in the tool code repeats the same clamp. It computes the far edges in __int128 because left + width may not fit in 64 bits, and it checks x0 < x1 inside its row loop rather than up front. The two copies differ in small ways, so one could be fixed while the other is missed.

I'll move the clamping out of FillMapRect into a function of its own in the map ops code. It takes a const Bitmap and the four 64-bit values and returns the clipped Rect, or an empty Rect. Both fills then loop from clipped.y to clipped.Bottom(), so the empty case gives a zero-iteration loop and needs no extra branch. I'd rather do this than keep two copies and just compare them. Once the rectangle is clipped, everything fits in int, so the fill loops can drop the 64-bit counters and the casts on each row. The new function needs a declaration in the header, and the tool file has to include canvas/map/map_ops.h. I should confirm that a default Rect is all zeros and that Bottom() and Right() exist and mean y + height and x + width.

Tests should cover both callers with the same inputs: zero or negative sizes, a rectangle fully off the map, negative left or top, and widths near the int64 limit that would overflow if added in 64 bits. For each case, the pixels touched must match, and the rectangle FillMapRect returns must match.